Header decoding goes wrong now that the desktop code page follows the locale, which is UTF-8 on most current systems. Raw 8-bit header bytes that are not valid UTF-8 are passed through unchanged, so widgets get text that is not valid UTF-8. Encoded words that fail to convert, or that name an unknown charset, are also left as raw bytes. Control characters such as ESC, BEL, DEL and C1 controls reach the rows, notifications and command arguments, where they can recolour a terminal. Headers should always come out as valid text in the desktop code page, with controls other than tab turned into spaces.

Today DecodeWords first runs RawUtf8ToCodePage, which does nothing when the code page is UTF-8. In a legacy page it converts runs only when the whole text is valid UTF-8, and leaves everything else as it came. Encoded words go through ToCodePage. When the table path or ConvertCharset, whichever is tried, fails, it returns the original bytes. The only cleanup at the end is removing NUL. This was acceptable while the page was always a Windows code page. With CodePageOfLocale now returning "UTF-8" on almost every desktop, a Latin-1 byte such as 0xE9 in a raw Subject, or an encoded word in an unknown charset, gives the widget broken UTF-8. I need a defined fallback for bytes that are not text of the page, and I need to deal with controls.

For the fallback I read such bytes as Windows-1252, the most common legacy charset in mail. I build a 256-entry table once, mapping each byte to its UTF-8 form with ConvertCharsetCleanly. The five bytes Windows-1252 leaves unassigned map to the C1 control of the same number, as ISO-8859-1 has them. The resulting UTF-8 is returned directly on a UTF-8 page, or converted with //TRANSLIT to a legacy page. That is why on EUC-JP "Caf\xE9" becomes JIS bytes. The fallback applies only where ValidIn says the bytes are not text of the page, so valid bytes stay as they are.

Raw text is handled run by run between whitespace. A header can mix a valid UTF-8 run with a Latin-1 run, and one bad run should not cost the whole header. On a UTF-8 page, text that is valid UTF-8 as a whole is returned as it is. Otherwise each run goes through the fallback and keeps itself if it is valid. In a legacy page the existing "valid UTF-8 as a whole" rule stays, and a run that will not convert also goes through the fallback. In ToCodePage I allow the byte table for UTF-8 targets too, since UTF-8 has no shift state. On failure I then try the charset's own label before the fallback. The name `from` is probably the superset, CP1252 for ISO-8859-1, and the superset leaves 0x81 unassigned where the label has a C1 control. Because ToCodePage comes before the helpers, it needs a forward declaration of KeptBytes.

For controls, C0 except tab and DEL are the same bytes in every locale page, so a plain replace_if handles them. The early return in DecodeWords must also check IsControlByte instead of only '\0', or a pure-ASCII header carrying ESC would skip cleanup. NUL is still erased before blanking, so it disappears rather than becoming a space. C1 is harder. In UTF-8 I scan for 0xC2 followed by 0x80–0x9F. In a legacy page I cannot simply blank 0x80–0x9F, because KOI8-R uses those bytes for box drawing. Instead I round-trip through UTF-8, blank the C1 characters there, and convert back only if something changed and both conversions are clean. A quick check for any byte in that range avoids the round trip in the common case.

Other code has to move with this. The fuzz reference must blank controls the same way, which is straightforward there because it works in CP1252, which has no C1. Any other callers of DecodeWords probably need a look if they counted on controls passing through.

Tests should pin down the following. CJK, Cyrillic, emoji and Latin-1 words should decode on UTF-8. An unknown charset should be read as Windows-1252. A raw mix of Latin-1 and UTF-8 should be handled per run. On Latin-1, Chinese should stay encoded. On EUC-JP, the Windows-1252 reading should apply. ESC, BEL, DEL and CR should become spaces while tab is kept. C1 should be blanked on both UTF-8 and Latin-1, including the unassigned Windows-1252 bytes. KOI8-R bytes 0x80 and 0x9B should stay untouched.